A service answer can be many megabytes, mostly one long Base64 string. Today the only way to accept such a text is the strict JSON reader, which builds the whole value. The bridge then writes that value out again for the page, and the parse plus the rewrite costs far more than the exchange itself. I want a way to check that a text is exactly what the strict reader would accept, and then pass the text on unchanged. The check must agree with the reader on every input, including odd numbers, escapes, invalid UTF-8, BOMs, nesting limits and embedded NUL bytes. UTF-8 validation over long ASCII runs should also be fast.

Today read_bridge_text measures the text up to its NUL with strnlen against max_bytes and hands it to json::parse_strict. That builds a full nlohmann value, rejects duplicate keys, trailing content and nesting past kMaxDepth, and caps things off. For a result the page reads itself, we then dump that value again. With a service answer of around a megabyte or more of Base64, the tree building and re-serialising dominate. On the response side, ZHResponseText already skips the writer for the Base64 part. It still builds a std::string that c_copy then copies into malloc'd memory, so I am moving it to write straight into a C buffer through base64::encode_to and encoded_length. It will return null when the text would be limit bytes or longer.

The fix on the reading side is a validator, json::is_strict, that walks the text by the same grammar without allocating a value. A helper, checked_bridge_text, then returns a copy of the measured view once is_strict says yes. I am splitting the measuring step out of read_bridge_text so both readers share the null and length checks. An alternative would be a SAX pass through nlohmann. But duplicate-key detection and the depth bound still need bookkeeping, and the promise that matters is exact agreement with parse_strict. A hand-written grammar is where drift happens, so the tests have to be aimed at those drift points. The header comment states the contract plainly: true exactly when parse_strict would give a value.

The edge cases I expect to disagree are these. Duplicate keys count as duplicates even when one is spelled with \u escapes, such as "a" against "\u0061", or é as raw UTF-8 against \u00e9, so keys must be compared after unescaping. The same key in two sibling objects is fine. A BOM must be handled the way the reader handles it: whole, partial, alone, or trailing. Surrogate escapes cover a correct pair, a lone high, a high followed by a non-low or a plain char, and a lone low. The cases also include control bytes, DEL inside strings, bad escapes like \x, and short \u. The number grammar needs leading zeros, a bare minus, trailing or leading dots, a plus sign, and incomplete exponents. Numbers also need overflow to infinity, integers past the 64-bit range, and very long mantissas. Nesting exactly kMaxDepth deep, and one deeper inside an array or object, tests the depth count. Raw UTF-8 must reject overlongs, surrogates, values above U+10FFFF and truncation.

The NUL byte is its own case. The test table held const char*, so a case with bytes after a NUL could not be written. I am changing the Case field to std::string_view, so I can feed a nine-byte text with "\0x" after a valid object and require parse_strict to refuse it. That pins down that nothing hides after a NUL.

For speed, valid_utf8 should skip ASCII eight bytes at a time. I am also exposing scalar_length so the string scanner can step over one well-formed scalar at a time. Word-at-a-time code fails at boundaries. The test puts each interesting sequence after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. The sequences are good two- and four-byte ones, an overlong, a surrogate, one above the range, a truncated one, a lone continuation byte and 0xff. At each position valid_utf8 must match utf16_length. A long run that is valid, and one ending in a truncated sequence, cover the tail.

The main test compares is_strict with parse_strict().has_value() over the whole case list. It adds one realistic answer with a megabyte of 'Q' in bodyBase64, which must be accepted. Callers that now get the checked text instead of a parsed value probably need a look, and so does perform's use of the new ZHResponseText signature.